The pay setup consistency check looks at pay configuration and rules, but it never looks at the pay data produced by pay runs in ExamEmpPayData. Duplicated rows for the same employee, account set and pay item go unnoticed. So does an employee whose pay in a run has no performance-pay row, or has more than one. The check should report both cases per pay run, so that damaged run data surfaces before anyone relies on it.

Right now checkPaySetup walks the pay setup tables and then calls checkRules. Every problem it finds goes into the output string list as a Chinese message. Nothing in it reads ExamEmpPayData. Yet that table carries two invariants I expect the pay-run code relies on. First, there is at most one row per EPN_ID, EAT_ID, E_ID and EAI_ID. Second, every employee who has data in a run has exactly one row with EEPD_EAIType 4, the performance pay row. I'm inferring that type 4 means performance pay from how the data is used, so that is worth confirming against the item type definitions.

I'll add a separate helper in the anonymous namespace next to checkRules and call it at the end of checkPaySetup. Both checks fit in plain GROUP BY queries, so I let the database find the offending groups rather than loading rows into C++. The duplicate query uses having count(*)>1 and reports the count. The performance-pay query uses a conditional sum that must equal 1, which catches both a missing row and a duplicate row with a single condition. Both queries are ordered, so the output is deterministic. An employee with no rows at all in a run is outside this check. Tests should seed one duplicated item row, one employee without a type-4 row and one with two, and confirm that clean data produces no messages.